At the reading-room desk, pressing Space on 提交 for a request that gets placed puts the focus back in the title box, so the next call number can be typed right away. A request the desk refuses, such as "该读者已经委托了该种书", should do the same. Keyboard users should land back in the title box whichever way the request ends, without reaching for the mouse.

The keyboard test already covers the placed case. Pressing Space on 提交 opens one request, spdApplyList gets one row, and a following Space is typed into the focused widget rather than pressing again. The refused path has no such check, and it probably ends early once the message is shown, so it skips the step that returns focus. The user is then left on the holdings grid or the bar. I still need to look at the handler to confirm this. The fix I want is to return focus to txtApplyBook as the last step on every outcome, not only after the success branch. I prefer that to copying the focus call into each refusal branch, because there may be several refusals.

In the same test, straight after the successful placement, I'll put focus on spdApplyBook, make column 9 in row a1 the active cell, and press Space. The test should then check three things: the message reads "该读者已经委托了该种书", spdApplyList still has one row (the refusal added nothing), and txtApplyBook has focus. The failure output should name the focused widget. I'll also update the test's header comment to say this.